When a window shows again over a long list (thousands of customers), the lookup pickers rebuild their whole drop-down even though nothing changed. Sorting and refilling the entries dominates the showing time. Unchanged lists should keep their entries, while added or renamed rows still appear, in sorted order.

Today TDBLookupComboBox::reload clears the combo and rebuilds every entry whenever the list dataset resets or a row changes, sorting with a QCollator if sorted. A re-open of an unchanged list therefore costs a full rebuild, and the picker frame re-measures the drop-down width on every OpenPicker. Dataset::lookupValue also scans the list linearly per key. I plan to remember the entries as last read (text and key, in the list's order) and skip the rebuild when a fresh read is identical and nothing marks it stale. setList and setSorted must force a rebuild. Comparing the freshly read entries is cheaper than sorting and refilling, and it stays correct without any change tracking.

In this test file I want to pin this down. After a close and reopen inside disableControls/enableControls, the combo's model must be the very same object, which a QPointer taken beforehand confirms. The current text must stay "Siva". Then an UPDATE renames that row to "Srebrna". A reopen must show the new name, keep five entries, and place it at index 3 in sorted order. That proves the skip does not hide real changes.